The skinning engine assumes a single user-interface thread. Its state is global: whether it is initialised, the attached-window count, the upper layers, the skin images, and the high-contrast listener. A program that skins windows on two threads therefore mixes their counts and resources. When one thread detaches its last window, it can free images the other thread is still drawing with, and the threads can repaint or detach each other's windows. Each thread should get an independent engine that handles only its own windows. Children created later under an attached window should be skinned as well.

Today the engine keeps plain globals: g_skinInitialised, g_trackMouseEventAvailable, g_attachedWindowCount and g_layers. attach already rejects windows of another thread by comparing GetWindowThreadProcessId with GetCurrentThreadId, but that check does not protect the shared state. Thread A's windows raise the same counter as thread B's. When windowDetached brings the counter to zero, it releases the skin images and scratch surfaces and clears g_skinInitialised while B may still hold attached windows. The image sets are a global vector of memory contexts, and a memory context should be used by one thread at a time. detach also has no thread check at all, so one thread can unhook another thread's subclassed window.

My plan is to give each thread its own engine. I group the four values into a struct held in one thread_local instance, and every accessor (skinInitialised, attachedWindowCount, upperLayers, lendUpperLayers, prepareEngine) reads or writes that instance. A lock around the globals would be the other choice the code suggests, but a lock fixes the wrong thing. The resources themselves (memory contexts, a listener window per thread) belong to a thread, and a shared count would still let one thread's teardown pull resources out from under another. Per-thread state also keeps the engine free of locks.

One detail matters here. The MinGW emulated thread-local storage frees a thread's block before it runs the destructors of thread-local objects. Thread-local storage should therefore hold only trivially destructible values or raw pointers. UpperLayers is probably plain, but I should check that, because the struct must stay trivial to destroy. The image sets become a thread_local pointer to a heap vector. buildSkinImages creates that vector and releaseSkinImages deletes it. The high-contrast vector of left windows follows the same pattern, allocated on first use and deleted when taken. The query function pointer stays process-wide but becomes atomic.

The thread comparison moves into a shared inline helper, belongsToThisThread, in the engine header. attach, detach, and the check-box sibling repaint in press all use it. A sibling created by another thread is that thread's to paint. The high-contrast root collection should count only this thread's attached windows, parents included.

Attach and detach also need symmetric hooks. On a thread's first attach I start watching for children created later under skinned windows, through a new child-creation module. On the last detach I stop watching before releasing images and surfaces. The watch is probably a thread-scoped hook, which fits per-thread ownership. In windowAttached the increment compares the old value with zero. windowDetached keeps its clamp to zero after the counter goes negative, so an unbalanced detach cannot leave the count below zero.

Tests should start two threads that each skin their own dialog. Each thread's attachedWindowCount should reflect only its own windows. Tearing down one thread must leave the other's skinInitialised true and its images drawable. detachWindow on another thread's window should return 0 and leave it subclassed. A thread that exits without detaching should not crash at thread exit under MinGW. A control created after attach should end up skinned, and after the last detach, creating children should no longer attach them.